Once an order agrees with its storage location in the order-checking screen, the item count is supposed to open. Today it never opens unless something else sets the hook first, which leaves the count step unreachable. It should open the counting dialog by default.

Right now the static TfrmConferenciaPedido::abreContagem is declared as a std::function and defined with no initializer, so it starts out empty. The header comment says nothing opens while it is empty and that the counting screen is meant to set it. In practice, unless that screen registers itself somewhere first, the check finishes and the count never appears. I want the default to be the counting dialog itself, so the definition should point at TfrmContagemConferenciaPedido::Abre. That means including its header here and updating the header comment.

I am keeping it a replaceable std::function instead of calling the dialog directly. Tests and alternate flows can still swap it or clear it, and the empty check still applies when it is cleared. Abre probably already has the matching signature (order id, location abbreviation, complementary locations), but I need to confirm that. A test should check that the hook is non-empty by default and that a replaced or cleared hook is respected.